The links list that opens from a host or domain has no way to reject a single link. It also cannot show which links are already rejected. Users should be able to disavow one link from its menu, and rows should show their rejected state and stay current when the reject list changes.

Right now this widget only fills a FlexGrid through showLinks. Its one signal is linkChosen, sent on a double-click. A row shows just its text. The domain grid is getting reject entries in its menu ("拒绝这些域名", "取消拒绝", export and import), so the links view would fall behind.

I'll add a "拒绝此链接" entry to each link's menu. It sends a new disavowRequested signal. The widget stays unaware of the reject list, and the owner decides what rejecting means. For looks, I'll take a std::function from link text to RowLook through setRowLook. That needs ui/FlexGridModel.h to be included, which is probably where RowLook lives. I'm choosing this over having the widget store a set of rejected links, because the owner already keeps that state. When the set changes, the owner calls refreshLooks to repaint without refilling the list. Before any look is set, rows should probably keep their plain appearance. The tests should pin the new menu entry text, that the signal carries the right link, and that a row's look updates after refreshLooks.